Today the command-line tool can only back up a database through a saved job: you add a job, and the scheduler runs it later. There is no way to take a one-off backup of an alias into a folder right now without touching the job table. I want a `backup ALIAS FOLDER` command that runs one backup at once, prints the set folder it wrote, and keeps that set unless a retention is given.

The main CLI file holds the usage text and the kCommands table, which maps word sequences such as {"alias", "tables"} or {"job", "add"} to handlers in corvane::cli. Every existing backup path goes through a job. The run engine can already run a BackupJob directly, so the simplest route is a top-level "backup" handler. It fills a BackupJob from its flags and calls engine::RunBackupJob. It does not create a temporary job entry. Here I only register {"backup"} → corvane::cli::Backup, next to the header declaration, and document it in kUsage. The usage lists the options: --autodir, --indexes, --server-mode, --one-archive, --retention, --type, and --user with --password-file. It also says the command prints the set folder, and that sets are kept for ever unless --retention (1天 … 3年) says otherwise. That matches the handler, which defaults retention to the last entry of kRetention.

I need to check that the dispatcher matches the single word "backup" correctly even though it sits beside two-word entries. A test should pin down a few things: dispatch reaches Backup, a wrong count of positional arguments gives exit code 2 with the usage, and --user without --password-file is refused.